The two printer main windows share one menu of printer functions, but six items in it go by different names in each window. Today each window passes those names as a bare list of six strings, in a fixed order, and reaches the actions through references into a slot array in the base class. Nothing ties a string to its member or its place in the menu, so a typo or swapped entry goes unnoticed. Each window should name those items by its own members, the way the other items are named, with each name's menu role stated.

Right now the OknoDrukarki constructor takes a NazwyWlasne, an array of six const char*, and builds the whole menu at once. For the six window-specific items it calls formy::Nazwa(wlasne_[i], n[i]), pairing a slot in the base's own array of QAction* with a name string. TForm1 and TForm77 pass strings such as "Przeczeniewtrybkasowy1" or "Paragonu1" and declare their members as QAction*& bound to wlasne_[0] through wlasne_[5]. The meaning of each index is written down only in the header comment. A misspelt string or two swapped entries would still compile. The action would just get the wrong object name, or sit under the wrong member.

I want the windows to own plain QAction* members and name them with KV(member), like every shared item already does. The catch is construction order. The base constructor runs before the derived class's member initializers. If it wrote into TForm1's members, their own "= nullptr" initializers would then overwrite the pointers. So building the menu cannot stay in the base constructor. I will keep the labels and the gradient image there and move the menu into a protected method, DodajMenuDrukarki. Each derived constructor calls it first in its body, when its members already exist. That is also why I am not keeping the reference-into-array trick with better naming: the references only exist because the storage had to live in the base class.

To make the order impossible to get wrong, the six names go in a small struct, PozycjeWlasne, with one formy::Nazwa field per role. Those are wyswietlacz, waluta, zmianaWaluty, weryfikacja, paragonu and raportuDobowego, and each window passes them with designated initializers. The header needs forms/name.h for that type, and <array> and wlasne_ go away. The menu body stays as it is apart from reading n.wyswietlacz and the other fields instead of indexed calls. The header comment has to say how windows now supply the names.

One thing to keep in mind: between the end of the base constructor and the call to DodajMenuDrukarki, the menu is empty and the six members are null. Nothing in the base constructor touches the menu, so that is fine. But anything in a derived constructor that uses a menu action has to come after the call, which is why the comment says to call it first. Both TForm1 and TForm77 must be updated together, or the one left behind fails to compile against the new base constructor. Elsewhere in TForm1 I am also splitting the status-label updates into PokazStatusDLE and PokazStatusENQ. In TForm77 the window opening now goes through formy::OtworzOkno. Those changes are unrelated to the menu.

A test should construct each window and check a few things. Each of the six members should be non-null and carry the object name matching the member. It should have the expected text, for example "Sterowanie wyświetlaczem" or "Paragonu". It should sit under the right submenu, with "Zmiana waluty" under "Waluta ewidencyjna" and the two verification items under the verification submenu. Triggering the display item should reach the window's SterowanieWyswietlaczemClick.